The intersection tool only reports grid points where the two curves are already within the limit. When curves cross between two grid points, the crossing is missed. The zero finder reports the midpoint of a sign-change step rather than a refined crossing, and it lists every point of a run of near-zero values. Both tools should report the actual crossings between grid points, still reject poles, and give one best row per run of zeros.

Today the zero finder has its own private point struct and an IsPole helper. IsPole halves a sign-change step, keeping the half whose ends differ in sign, and then throws the narrowed interval away. The row goes at Midpoint(p.X, next.X). FindIntersections does no bisection at all. I want the bisection in one shared place so both scans can use it: a point type with X, Y and Ok, a sign test, and a Bisect that takes an evaluator as std::function and returns both ends. The sign test treats -0 as below and +0 as above, the way signbit does. Bisect stops when the midpoint no longer differs from an end or a value is exactly 0. It reports Failed when a midpoint does not evaluate, and the caller treats that as a pole. Best() picks the end with the smaller magnitude, Lo on a tie. Grew() is the old pole test: both ends are larger in magnitude than both original points.

Returning the ends, not a yes-or-no answer, lets the zero finder join a crossing into an open run of zeros. It also lets the intersection scan bisect the gap Y1 - Y2, then re-evaluate the curves at Best().X to get the Y1 for the row, and skip a crossing at Max. AddRow probably needs to move somewhere shared too. Tests should pin these down: a crossing strictly between grid points, no row across a pole like tan, signed-zero handling, and one row per run of zeros.